The struct handed to the charts module is named ChartSpec, but it carries the chart's actual data: the series, the unit, the empty-state title and the day range. "Spec" suggests a layout description rather than the data being drawn. Rename it to say what it holds, with no change in behaviour.

FrmHistory::showCharts builds one struct per figure and passes it to module->show. It fills in the series, the figure index, the unit from the units array, an empty-state title, and first and last days. The module's exported kelvoShowChart reads those fields to build the axes, the line series and the y range. The type's name is the only thing wrong. It is called a spec even though it carries the plotted series, so it reads like a layout description. The shared header's comment already calls it "One chart", so ChartContent fits.

The rename has to reach every place the type appears. That means the struct in the header, the ShowChartFunction typedef, ChartsModule::show, the using-declaration and parameter in kelvoShowChart, and the local variable here, which I'll rename to content to match. The entry point is resolved by name through extern "C", and the struct layout stays the same, so loading is unaffected. Any leftover ChartSpec reference would simply fail to compile, so the build pins the rename down, and the existing chart tests such as seriesCount should pass unchanged.